In the settings view, a shipped (factory) line is marked only when the current settings lack its key, so factory lines whose value changed carry no mark. Mark every differing line in both blocks and show the other side's value in the tip. Keep tooltips bounded however long or numerous a file's values are.

Today settingMarks marks every primary line whose key differs, but for the shipped block it uses a filter that keeps a difference only when its right side is empty. A changed factory value therefore gets no mark, and the tip for a Factory mark can only ever say "Not in the current settings". I want the shipped block marked with the same any-difference rule. The Factory tip then shows "Current value: …" when the primary has the key, and falls back to the old text otherwise. The header comment on marks must say this too.

The tips print whole value lists through quotedSettingValues, so a file with huge or many values swamps the tip. I am adding a bounded variant for tips: at most 10 values, each cut after 200 characters with the view's more-characters marker, followed by a count of the values left out. Tips then look like the other view text and stay short. I must not split a surrogate pair when I cut. The unbounded form stays as it is for the command line. Tests should cover a changed factory line, an unchanged line between two changed ones, and a CR inside a value that must not move the later marks.